Inbreeding coefficients for large pedigrees take far longer than they should. The worst case is many lines whose animals are interleaved, once there are more than 2,048 parents. Above that size every sire is treated as possibly related to its mates. Each pass also walks every ancestor of every mate, even ancestors that can share nothing with the sire, so the work grows with the whole register rather than the sire's family. I want this to run much faster on big registers. The coefficients must stay bit for bit the same as today, including for lines computed alone.

Today `ComputeInbreedingCoefficients` numbers the parents and groups the offspring by sire. For each sire it runs a backward pass over the sire's lineage and a forward pass over the lineages of its mates. `Lineage` builds each list by pushing parents through `Join`, then either sorts the list or reads the `member` bits back over the whole range. The decision whether a sire needs passes at all uses `ParentsShareAncestor`, which only exists when `MarkAncestors` keeps rows, at most 2,048 parents. Beyond that, `related` starts as true, so every sire is processed. The forward pass also takes in every ancestor of every mate. The per-parent data sits in separate vectors: `parentPedigree`, `mendelian` and `relationship`. A single visit therefore touches several distant places in memory, which hurts once the register no longer fits in cache.

There are three causes. First, there is no cheap unrelatedness test for large pedigrees. Second, the forward walk is not pruned. Third, the cost of building and ordering lineages is paid per sire, and the data is scattered. I'll give each parent a 64-bit folded set of its roots, meaning its ancestors without parents, hashed by parent number. It is the union of its parents' sets, or a single hashed bit for a root. Two parents with no common bit cannot share an ancestor, because a shared ancestor brings its roots along. A parent with one unknown parent still inherits a non-empty set, since the known side always ends in a root. The test is only a filter: false overlaps just cost a pass. With rows available, `ParentsShareAncestor` still confirms the match.

For the forward pass, a mate's ancestor is never needed when it is numbered below the sire's lowest ancestor or when its roots are disjoint from the sire's. Neither it nor its own ancestors, which are lower still, can be in the backward lineage, so their L stays 0. I'll use that to prune which parents get marked.

Instead of gathering a lineage and sorting it, I'll mark parents in a bitmap plus a second-level "occupied" word map, and visit in descending order. Parents are numbered below their offspring, so any mark made during a visit lands below the current number. The scan then picks it up in order, and empty stretches of 64 and 4,096 numbers are skipped. The backward pass can propagate while it visits and record the order into `backward`. The forward walk records descending and is then replayed ascending. Both orders of summation match the current code. Dropping the `L == 0.0` skip is harmless, because adding 0.5·0 and multiplying 0 by D leave the values unchanged. So I expect the results to be identical in every bit.

Other pieces have to follow. I'll pack sire, dam, D, L and roots into one struct per parent. `Allocate` must size the occupied map as `size / 4096 + 1`, and `backward` and `forward` become sized buffers written through pointers. The `MarkAncestors` parameter needs renaming so it stops clashing with the new `parents` member. `Join` and `Lineage` go away. A few invariants matter. The backward list always holds at least the sire, so its last entry gives the lowest ancestor. The forward visit is skipped when no mate qualifies. The visit must leave both bitmaps clear for the next sire.

The test should pass more than 2,048 parents so that only the roots filter decides relatedness. I'll use fifty interleaved, closely bred lines with some unknown parents, plus crosses between neighbouring lines. Each line's coefficients should match the line computed alone bit for bit and agree with the tabular method. The crosses should come out exactly 0.